Walking the PE headers of a firmware-loaded image currently trusts those headers completely. The image's size is never consulted, so a section table or a section that reaches past the mapped image is still used. Such an image should be reported as unusable, not read beyond its end.

At present pe_section_table_from_base takes only a base pointer. It checks dos_header_usable and verify_pe, then hands back the section table and NumberOfSections. Nothing compares e_lfanew, the table, or any section's VirtualAddress plus VirtualSize against how large the mapping really is. The firmware's loader probably refuses images like that, but I do not want to rely on it. The loaded image protocol already carries ImageSize, so I'll add a size parameter to both pe_section_table_from_base and pe_memory_locate_sections. Every caller has to pass it: find_sections passes ImageSize, and the tests pass image.size(). The header comment will state the new contract.

Inside, the DOS header must fit first, and then e_lfanew plus the PE header must fit. The whole table must fit, and so must each section with a nonzero VirtualSize. fits() is written in subtraction form so the check cannot overflow. The test should check that a full image still works, and that a size one byte short of the table's end returns null. It should also check that a size cutting off the second section's data gives EFI_LOAD_ERROR.